The starter mishandles some command-line arguments. When it passes arguments on to the main module, an argument that ends in a backslash, such as C:\dir\, or that contains double quotes no longer splits back into the same arguments. Reading the switch values from that text has the same fault, so a quoted value can shift the values after it. The flags are matched anywhere in the text, so opening a document like C:\Data\land-registers.dwg starts a registration run. Each argument should reach the main module exactly as given, and a flag should count only as an argument of its own.

Today rebuildCommandLine writes each argument after the program as a double quote, the argument, a double quote and a blank, and nothing more. The capacity is the sum of length plus 3 over the arguments, plus 1. The switch tokeniser and the flag scan both work on that rebuilt text. tokeniseSwitches splits it again with its own rules: unquoted tokens end at a blank, a quoted token with no closing quote runs to the end. scanFlags looks for its texts anywhere in the line, and the current tests even check that a path like C:\tools\x-register-y\f.txt turns on registerRun.

That gives two faults. First, the rebuilt text is not what the system's splitting expects. With C:\dir\ the closing quote comes after a backslash, so CommandLineToArgvW reads it as an escaped quote and joins the argument with the one after it. Inner quotes are dropped and can split the argument. The main module gets the text from buildFinalCommandLine, so it gets the wrong arguments. Second, because the switches and flags are read back from that lossy text, a value with quotes can shift every value behind it. A document path that merely contains -register or /4GB sets a flag the user never asked for.

I see two ways to fix the reading side: make the homemade tokeniser match the system's quoting rules, or stop re-parsing and use the arguments the system already split. The second is simpler and cannot drift, so the context keeps argc and argv from CommandLineToArgvW(GetCommandLineW()) until the switches are read, then frees them with LocalFree. tokeniseSwitches and scanFlags take argc and argv and skip argv[0], so a program path like C:\-register\Meridane.exe never counts. A flag counts only when an argument begins with its text. The existing exact-spelling and case rules stay as they are, and -unregister still does not imply -register because it does not begin with it. For the outgoing text, rebuildCommandLine must quote the way CommandLineToArgvW un-quotes. Backslashes before an inner quote or before the closing quote get doubled, and inner quotes get escaped. All other backslashes stay single, so UNC paths like \\srv\a b\c come out unchanged. When nothing needs escaping, the output and the capacity match today's exactly.

The edge cases I want covered are an empty argument, a lone quote, two quotes, a backslash-quote pair, an argument of only backslashes, a trailing run of backslashes, and a tab inside an argument. For the tokeniser, an empty argument still ends the tokenising. A lone dash is still a switch with no letter. Values over 259 characters are still cut while the scan goes on behind them. The old case of a switch token longer than its buffer no longer applies, because switches are now whole arguments.

In the tests, the helpers need an argv with a program in front. Tokenise and flags take vectors of arguments instead of literal lines. The FinalCommandLine test should build its arguments the same way. The unquoted-token, open-quote and long-switch cases that only existed for the old line parser go away.

The tests should pin down the exact escaped output for C:\dir\ followed by /x, for say "hi", and for a\"b, and the capacity for the first. They also need a round trip through CommandLineToArgvW over the odd arguments listed above, checking that the count and every argument come back unchanged. A value with quotes, blanks and a trailing backslash must not disturb the -r value after it. Document paths containing flag texts must set no flags.